The project tree's icon lookup takes a bare integer, and a comment maps 0 through 5 to the project, another file, the main file, Java, HTML and design documents. Callers can pass a wrong or unlisted number unnoticed. The lookup should take a typed member kind so mistakes fail at compile time.

Today ProjectMemberIcon takes an int. Its switch maps 0 to the project folder, 2 to the main page, 3 and 4 to the Java and HTML document icons and 5 to the design drawing. Everything else, including 1, falls to the default and gets the generic "other" document icon. The meaning of those numbers lives only in a header comment, so nothing stops a caller from passing a stale or out-of-range value. The project code probably already has a member kind type in member_list.h. I'll include that header here and take MemberKind directly, which lets the comment shrink to one line.

In the switch I'll name each enumerator. I'll give OtherFile an explicit case that breaks, and put the fallback return after the switch instead of using a default, so the compiler can warn if a kind is added later without an icon. Every caller that passes integer literals has to move to the enum, and that still needs a look. A test should check that each kind maps to the same picture as before, and that OtherFile gets the "other" document icon.